Every rate-limit check against Postgres runs the full statement, which both updates an existing row and inserts one if it is missing. For a pair that was checked recently, its row almost always exists, so the insert half is wasted work on the server at high request rates. The limiter should try a cheaper update-only path for pairs whose rows it has recently seen. It must stay correct when such a row has since been purged or deleted, and when another transaction holds it. The tests need to pin these behaviours down.

Today `decide_together` gets a set of `PairRun`s and sends them in one statement that locks rows with FOR UPDATE SKIP LOCKED, updates the rows it got, and inserts rows for pairs that have none. A run whose row another transaction holds is passed over and comes back undecided. The limiter's check plan then puts those checks back in line, holding no connection, until the row is let go or their wait runs out. The tests for held rows live in the section on rows held by other transactions, and the `HeldRow` helper sits there too.

The work I'm planning adds a `known` flag on `PairRun` and a bounded memory of pairs whose rows recent statements found. When every run in a call is known, the runs first go to an update-only statement, built from the update half of the existing macros. The problem is that an update that only locks and updates cannot tell a held row from a missing one, since SKIP LOCKED passes over both. If I treated every passed-over known pair as held, a pair whose row was purged by `maintain()` or deleted by someone would wait in process for a row that never comes back, and then fail as a lock timeout. So `decide_together` sends the passed-over runs straight on to the full statement in the same call. That statement recreates a missing row as a first check would, and it still reports a really held row as undecided. I prefer this to probing for existence separately, which would cost another round trip, and to dropping the update-only path, which gives up the saving.

At the run level I want a test that gives known runs three ways: a lone pair whose row is gone, a lone pair whose row is held, and a mix of gone, present and held pairs. The gone pairs must be decided on a fresh row with the first-check pattern (two allowed of three, capacity 2). The present pair gets one allowed, since it starts at one token. The held pair comes back undecided. `state_agrees` should hold for every pair that was decided, and after release the held row keeps its tokens at 1. That test needs `HeldRow`, so I move the class up near the first-check tests, ahead of both groups that use it.

At the limiter level I want two tests. The first covers a held known pair. Its checks must wait in process while checks of other known pairs finish, each with 3 remaining. On release they are decided in order (3, 2, 1 remaining), or, with a short held wait of 300 ms, they fail with "backend error: database error" before release. The row's tokens must match in both cases. `IssuedChecks` must outlive the hold, so I put it in an optional declared before `HeldRow`.

The second test covers a known pair whose row went, for both token and window limits, and both by purge through `maintain()` (after aging `updated_at` by two days) and by plain deletion. I give the limiter a 600-second held wait, so that any check that wrongly waits for its row fails the test instead of passing. First k0 goes alone and must be allowed with 4 remaining. Then all ten pairs go together: k0 must show 3, the other gone pairs 4, and the surviving pairs 2. The stored row must agree with each of those values.

Elsewhere, the check plan has to carry `known` and the found-row result on each part, learn from each statement, and forget a pair whose row was held or missing. The header comments should describe the update-only path and how a gone row is handled.